The table-level GUI tests check what the table told the player with the same two-step pattern each time. First they assert how many messages have arrived. Then they check that a message at a hard-coded index names a given file or folder. This is repeated in several tests, the index has to be kept in step with the count by hand, and a wrong count aborts the whole test instead of letting later checks report. I want each "the table has said N things, the last naming this path" expectation to read as one check. A few overlong lines should also be brought within the usual width.

Today the test file has a small helper, `Contains`, that takes a QString and a path and checks whether the text holds the path's string form. Each caller first does `ASSERT_EQ(setup.messages.size(), N)` and then `EXPECT_TRUE(Contains(setup.messages[N-1].second, path))`. That pattern appears in the undecodable card bitmap tests, twice in one of them, and in the unusable working folder test. The index and the count are two literals that must agree, and nothing ties them together except care.

What each of these tests actually means is one claim: by now the table has spoken exactly this many times, and the latest thing it said names this file. I'll replace `Contains` with a helper that says exactly that. It takes the `TableSetup`, the expected count and the path. It returns whether `messages.size()` equals the count and `messages.back().second` contains the path's name. Checking the last message instead of an indexed one is equivalent once the size has matched, and it drops the duplicated literal. A short comment above it will state the meaning in words.

I could keep `Contains` and just wrap the two lines, or use a gtest matcher. A matcher would give richer failure output, but it's heavier than these few call sites justify. A plain bool helper inside `EXPECT_TRUE` keeps the style the file already uses with `FaceIsDrawn` and `DealsAFreshGame`. The cost is that a failure no longer prints the message text. One of the existing checks streams `setup.messages[1].second` into the failure output, and that goes away. I accept that for brevity, though it's worth remembering if these tests ever start failing unclearly.

There is also a behaviour shift. The count check was an `ASSERT`, so a mismatch stopped the test. Now it is part of an `EXPECT`, so the test carries on into the following expectations about the card set, files and drawing. That is fine here, because none of the later checks index into `messages`. The helper itself must not read past the end. `&&` short-circuits, so `back()` is only reached when the size already equals the count. With a count of at least one, that means the vector is non-empty. A count of zero with an empty vector would call `back()` on an empty container, so the helper is only meant for counts of one or more. All current callers pass 1 or 2.

The `messages.clear()` in the damaged working copy test still precedes `Open()`, so a count of 1 there still refers only to messages from opening. Separately, the `KeptMatch` constructor line runs past the column limit. I'll break its initializer list onto its own line, with no change in meaning. The same width cleanup is happening in sibling test files, such as a wrapped lambda in a shared `Contains` over std::string and a collapsed `WriteString` call. Those don't interact with this helper. Their `Contains` takes std::string and a vector, so removing the QString overload here probably causes no overload clash, but a build will confirm it.

No new test is needed, since this is test-only restructuring. What must still be pinned down is unchanged: opening a garbled set yields exactly one message naming that set file. Reloading it yields a second one naming it again, with the card set and the app folder contents unchanged. A damaged working bitmap yields one message naming the working copy. A blocked working folder yields one message naming the folder. I'll run the affected tests to see them still pass.